The drum processor renders its eighteen voices but never mixes them. Per-voice gain, pan and solo, the effect sends and reverb, ducking, the master filter, limiter and clipper, the extra output buses and the output meter are all missing. The main output only gets a master-level ramp and a silence guard, so the instrument sounds nothing like its design and its multi-output layout is useless. The full mixer should run in every block, in the right order relative to the voices. It must also cope when a voice slot holds no voice instead of crashing.

Right now the processor holds a set of comments marking where the mixer belongs: in the constructor, in prepareToPlay, around the per-voice loop in processSynth, and after it. The processor fills the gap itself. It looks up each voice's "mixer_solo" parameter by string into solo_switches, and sample_block_values records solo flags, any_solo, bus_count and bus_voice_counts that nothing downstream uses. finish_outputs runs a local master_level smoother on bus 0, which it finds through bus_channels. If output_is_broken says the buffer is bad, it clears every channel. Each voice's `sounded` result is simply ignored.

A Mixer class already exists, with a constructor taking the owner, the mixer params, the voice array, the parameter listeners and the editor_open flag. It also has prepare, begin_block, mix_voice and end_block. Rather than keep growing a partial copy of the mixer inside the processor, I construct the Mixer and call it at those four points. Solo state, the master level, the bus view and the guard are then the mixer's job, per the end_block comment covering reverb, master and bus chains, master level, meter and guard. That lets me delete master_level_target, bus_channels, finish_outputs, solo_switches and the solo and bus fields of the block values, plus the output_guard and vector_ops includes. The header needs matching member changes, and probably the master_level include goes too.

Order matters at each step. The mixer is built in the initialiser list after voices, since it takes voices.voices, and before trigger_counters. The member declaration order in the header has to agree, which still needs a look. In prepareToPlay, mixer.prepare goes after the voices are sized, because the ducking release lengths read the voices' sample rates. In processSynth, begin_block comes before sample_block_values. mix_voice runs right after each processVoice, passing the voice index, `sounded` and the host buffer. The step-mask bookkeeping stays untouched. end_block gets get_host_tempo() for the reverb.

The awkward edge is a voice slot that is nullptr. The mixer constructor builds voice_sends through make_voice_sends, which dereferences every voices[Is]->mixerParams. begin_block, prepare and mix_voice also dereference every entry. I make voice_sends optional and emplace one only for a present voice. I skip absent voices in the constructor's smoother setup, in prepare's pan strips, and in mix_voice. begin_block treats a missing voice as not soloed. The sample_rate and max_block_size assignments in Mixer::prepare are probably dead once this is in, so I drop them if nothing reads them.

Because the mixer now owns the main-output view, the host buffer is written through by more than bus 0. Bus chains run only for outputs with a sounding voice, and the rest reset. The silence guard must still clear the whole buffer and reset the master filter, limiter and clipper. I should confirm end_block does that instead of assuming it.

For tests, the block-values checks on bus_count and solo go away, since those no longer live there. In their place, a test asserts that each non-null voice's mixerParams points at its own strip in vamba::Voice order. The solo behaviour itself belongs in mixer tests. A benchmark should cover the worst case: all 17 stereo outputs enabled, every voice hit on every sixteenth, and each strip's reverb send raised so the reverb and master chain always work. Skipping null voices there too keeps it honest.